When the engine refuses to initialise a chain from its parameters, the refusal message carries only the bare engine error text. A user cannot tell which chain or options caused it. The message should name the offending chain's context so the refusal is traceable.

At the moment engine->Init(options.Params) can throw std::invalid_argument, std::length_error or FloatingPointError, and each is rethrown as ChainRefused. The first two pass e.what() straight through. The floating-point case only adds a fixed prefix about the band coupling (prestression / spacing). None of them says anything about the chain being built, so with several chains the error cannot be traced back to its source. I want one helper, RefusalOfChain(options, text), that takes the options and the detail text and builds the full message. All three catch branches then go through it, which keeps their wording consistent. The floating-point prefix stays as the detail text.

I also need to check whether the later refusal, where placements don't fit the engine's row, builds its message the same way. It probably should, since the comment says it is refused as the chain itself would be. A test should feed parameters that trigger each exception type and assert that the ChainRefused message contains both the chain's identifying context and the original engine text.